The SIMD biquad section chain is slower than it should be, and it cannot run a chain where only some filters sweep. Today an interpolating chain needs a start point for every section, so a fixed band next to a sweeping one has to be split off or given a fake start point. I want a section without a start point to keep its own coefficients even in a sweeping chain. The result must match running the sections one after another, bit for bit, including filter states. The chain should also run faster, for mono and for stereo pairs.

Right now the SSE path in runPass takes up to kMaxVectors (16) vectors of sections per pass. Each vector is a LaneVector struct on the stack with coefficients, deltas, s1, s2, the previous output and a per-lane delay. Each step of the wavefront works out a kHigh..kLow range of active vectors and does a per-vector "full" test. The next input is written into a small float array and read back with _mm_load_ps. In interpolating mode every section's `from` is dereferenced, in the scalar fallback and in the SSE setup. So a null `from` is undefined behaviour, not "keep the coefficients".

The speed problem is mostly memory traffic. Sixteen vectors of state and output cannot stay in sixteen XMM registers, so every step reloads and stores state through the struct. The narrow scalar stores into `input` followed by a 16-byte load also stall store forwarding on each sample. I will make the vector count a template parameter G, capped at 4. That way s1, s2 and out for the whole group can live in local __m128 arrays the compiler keeps in registers. Coefficients go into aligned arrays and are loaded each step, which are cheap L1 hits. The input vector gets built directly with _mm_set_ps. runChain walks the chain in groups of 4*P sections and picks G of 1 to 4 from the group size with a switch. Long chains now make more passes over the block, but each pass is much tighter. Keeping 16 vectors would just spill again.

With G fixed, I drop the kHigh/kLow trimming and always run all G vectors. A single allValid test per step decides whether every lane has a real sample. That is true when t >= G*P - 1 and t <= n - 1. Otherwise I fall back to the existing index-against-delay mask to select new or old state. Lanes past `count` hold zero coefficients and zero state, and their output is never read. Because vectors now run before their first sample and after their last, the positions lookup t - k*P can go out of range. I clamp it to [0, n+P-2]; the masked state makes the value irrelevant there. The output write no longer needs the lastVector check. It reads out[G-1] whenever i = t - last is at least 0. Since numSteps is n + last, i stays below n. The positions table also shrinks to one row when not interpolating, and the Interpolate branches become if constexpr.

For mixed chains, a section whose `from` is null gets its own coefficients as the start point and a zero delta. The delta has to be copysign(0, c), not plain +0. Adding +0 to a -0 coefficient gives +0 and breaks bit-exactness. A zero with the coefficient's sign leaves c exactly as it is for any non-negative position. The scalar path simply skips interpolation when `from` is null.

Elsewhere, the header comment on ChainSection needs to say that sections without `from` keep their coefficients. The batch-building code can then gather fully wet filters, fixed and sweeping, into one chain. It should track only the sweeping ones, and that still needs a look where the batch is filled and run. The detector grouping is a separate speed-up along the same lines.

Tests should compare the chain against running each section alone and require bit-exact outputs and final s1/s2. They should cover mono and stereo, and counts of 1, one short of a group, exactly a group and past a group (say 9 and 17 sections). They should include n of 1 and the maximum interpolated block, and sweeping chains with some null `from` entries. At least one coefficient should be -0.0f.